The benchmark for the largest filled house checks only that saving stays under 5 ms and opening under 30 ms. Nothing measures how drawing the main window holds up when texts are huge. A mebibyte technical requirement that is one unbreakable word, a mebibyte customer requirement and a mebibyte description could make the first paint after opening far slower, and today no one would notice. I want the benchmark to report the first paint after opening such a house alongside the same house with ordinary texts, and their ratio. The goal is a ratio of at most 1.5.

The benchmark builds the largest house once in main with fillLargestHouse and saves it to g_path. The save and open benchmarks then work on that file, and the header comment gives their goals. Opening means ReadQfdFile followed by RecomputeHouse. Neither benchmark times painting, so any layout or drawing cost that grows with text length stays invisible here. The new round-trip test shows mebibyte texts open, draw and come back byte for byte, but it says nothing about how long drawing takes.

I want a comparison, not an absolute time, because a paint's cost depends heavily on the machine. I need a second file with the same house and only the three long texts changed, so the ratio isolates the texts. In main, after the ordinary file is written, I lengthen the texts in memory and save them to g_longPath in the run directory, deleting any stale copy first. The technical requirement's name lives both in HeadingLabel(2)'s caption and in grid cell (1, 7), so I set both so they agree. The customer requirement goes into cell (7, 0) and the description into the description edit box.

The Chinese units use real characters, and the description unit ends in \r\n so it has line breaks to handle. The technical unit "#hhf" has nowhere to break a line. Building up to 1u << 20 bytes overshoots a little, which is harmless. Because the global state now holds the long house, main must reopen g_path before running the benchmarks. Otherwise the save and open timings would quietly measure the wrong house.

The measuring helpers go into the first-paint header beside the startup probe. HoldPaints disables updates on the window before the file is read, so the read and recompute cannot paint half-built states into the timing. FirstPaintMs starts its clock after the change has been made. It then processes queued events, re-enables updates and forces a synchronous repaint of the window and every widget in it. In openAndPaint I also call RunQueuedRoutines before the paint so deferred work from the open does not leak into the next run. A failed read returns -1, and the benchmark turns that into SkipWithError instead of reporting a nonsense ratio.

The runs alternate between the ordinary and mebibyte files, fifteen pairs in a single benchmark iteration (Iterations(1)). Alternating keeps warm-up and caching effects from favouring one side. Medians resist the occasional outlier better than means. I report ordinary_ms, mebibyte_ms and ratio as counters, and I also print a plain line with all three, so the result is readable without parsing the benchmark output. I could time the paint through Google Benchmark's own per-iteration clock, but that would include the open itself and would not give a paired ratio.

What this should pin down is the ratio. If layout or eliding ever starts walking the whole mebibyte on every paint, mebibyte_ms will climb well past 1.5 times ordinary_ms. The benchmark does not enforce the goal; it only reports the numbers. Whether the current drawing code meets the goal still needs a run, and the heading label's handling of an unbreakable word is probably the first place to look if it does not.